When a mail check never reaches the mailbox, the status line still says "新着メール無し。", as if the server had been read and was empty. This happens on a wrong password, an unknown host, a refused port, an untrusted certificate, a malformed server name or an empty server setting. Users then believe they have no mail when the check actually failed. The status line should say that receiving failed and why.

A machine with no sound device has a similar problem: failing to play the new-mail sound should not interrupt the user. It should be mentioned once, and the mail should still be received.

Today the check runs in a few stages. `run()` connects when a POP3 server is set, and `logIn()` authenticates. On an authentication error, `logIn()` shows the library's message in an "エラー" box. `report()` then writes the status line. Whenever `count_` is below 1, `report()` writes either the missing-credentials text or "新着メール無し。". It has no idea whether the mailbox was ever opened. If `NMailPop3Connect` returns -1, nothing records the reason. So every connection, login or configuration failure collapses into the same "no mail" line. That is the real bug: the report cannot tell "empty" from "never got there."

My plan is to keep the reason where it happens. When the connect call fails, or when `count_` from authentication is negative, I store the library's last message in a member of the check. `report()` uses that member before anything else. The status line becomes "受信できませんでした: " followed by the first line of that message, trimmed, because library texts may run to several lines and the status box is a single line. An empty server setting gets its own line, "POP3 サーバーが設定されていません。". Only a check that actually reached the mailbox may say there is no mail.

I could build the messages inside `report()` from error codes. The library already produces readable Japanese text, and the login box already shows it, so reusing that text keeps the box and the status line in agreement. For a bad server name, the connect function already sets a last error. I want that error shared between POP3 and SMTP, and I want it to tell the user how to write a valid name. This affects the transfer code as well as the mail check.

Long messages raise a display problem. After `setText` I put the cursor at position 0, so the start of the line is visible. I also set the full text as the tooltip so the rest can still be read.

The sound goes through a small helper instead of calling `Label13_Click` directly. If a play fails, the helper records why, and `report()` appends "（新着音を鳴らせません: …）" once. Later failures stay quiet until a play succeeds again, and then a new failure is reported again. A message with an attachment plays twice, and the note must still appear only once. No box is shown, and storage goes on as usual.

The tests need to pin down these behaviours.
- The old login test becomes a data-driven test with rows for a wrong password, an unknown host, an unused loopback port, an untrusted certificate, port 70000, a non-ASCII host and an empty server. The untrusted-certificate row clears `SSL_CERT_FILE`, and a scope guard puts it back afterwards.
- Each row checks that the status line contains the reason and is not the "no mail" text.
- When a server is set, each row checks the "受信できませんでした: " prefix.
- Each row checks that the cursor is at 0, that the mail stays on the server, that no sound starts and that `Image3` stays hidden.
- Whether a box appears differs by case. The four reachability and login rows expect one box. The rows for an unparseable name and an empty server expect none. I still need to look at the connect path to confirm it behaves this way.
- A second test uses the fake sound's `refuses` flag. It checks that the note is said exactly once across two checks, that playing is attempted three times, that both messages are stored and that the note comes back after a successful play.